Loading a show is one blocking call that draws every loading screen, loads every asset and starts the music before it returns. It also finds its files relative to the current directory, and opens the music directly from a path. That prevents running the show in a browser, where control must go back after each animation frame and the music may still be opening when the assets are ready. The show should load in small resumable steps and read its files from a folder it is given. Music opening should be the caller's business, with the clock still near zero at the first frame.

Today `Show::load()` runs everything in one go. It clears the target, makes the first two random draws and opens the music with `music_stream` on `find_file_any_case(MUSIC_FILE)`. It then walks through the loading screens and stages and returns false if the window asked to close. Overlays come from a free `overlay()` helper that also resolves names against the current directory, which is why the test fixture has to change directory into its bitmap folder. The header also declares `window_wants_close`, `window_wants_end`, `window_paused`, `window_seek` and `window_presented`. Each reaches the global `show_window()`, so the show is tied to one window type. The show itself cannot yield control and cannot wait for music that opens asynchronously.

I will give `Show` a `DataFolder` and a `MusicOpener` in its constructor. `load()` becomes `load_step()`, which returns `loading`, `not_ready` or `loaded`. The slow steps live in one ordered table of member pointers (the five loading screens, `place_overlays` and the four stages), and each call runs the next one. After the table is done, the step reports `not_ready` until `music->ready()` is true. Then `start_music()` starts it, so the clock reads about zero at the first frame however long loading took.

A step-wise load lets the player pump events and check for a close between steps, so a close still ends the show before the music starts. Keeping a blocking loop behind a callback would not work in a browser. Once loaded, further calls keep returning `loaded` without running anything. The music opener gets both the name from `data_.find(MUSIC_FILE)` and `data_.path(...)` of it. `start_loading` opens it, probably on the first step, so the file can finish opening while the screens show. `mute` is read there. `overlay()` becomes a member that passes `data_` to `sprite2d`, `show3d` is built from the folder, and the device is pointed at the same folder. The window helpers leave this header, and their callers will need a look so they can go through a platform object instead.

The fixture should stop changing directory and hand the folder in. A scripted platform should record each music open as "name at path". A small `load_show` helper should drive `load_step` until it returns `loaded`. Tests should pin the step order, `not_ready` while the music is not ready, the music playing only on the final step, the opened name and path, and `loaded` being stable once reached.